In RunAhead, the hot path that publishes each step stalls on a store-forwarding hazard. The step record is built field by field as a local, then copied whole into the outstanding ring. That copy's wide loads have to wait on the narrow stores just made to the same record. I want each published step to avoid that stall, with no change to what is recorded in the ring or when a step counts as outstanding.

Today RunAhead builds a local Outstanding named step from ahead.published and ahead.running, with picked false. It then runs the draw, which may set step.picked, and sets step.end. On success it calls ahead.outstanding.push_back(step), which copies the struct into steps_ at the ring position (first_ + size_) % kRingSize. The fields were just written with narrow stores, and the struct copy reads them back with wider loads. That pattern probably defeats store forwarding, so the copy waits for those stores to retire.

My fix is to build the step where it will live. OutstandingSteps gets an accessor that returns a reference to the slot after the newest one. It keeps the CORVANE_CHECK(size_ < kRingSize) that push_back has today. push_back then only does size_++ to commit the slot. RunAhead takes that reference, assigns the initial Outstanding into it, lets the draw fill it, and commits it only on success. I thought about simply making the copy cheaper, but any whole-struct copy straight after the field writes has the same problem, and building in place removes the copy completely.

Early return is an edge case. If the function returns false because neither slot.from_light nor step.picked holds, the slot is written but size_ is not bumped. It stays outside the ring and the next call overwrites it, so behaviour matches the old local. Any other callers of push_back(step) need a look, since that overload no longer exists. A test should check that the ring still contains the same published, start and end values in the same order, and that a rejected step leaves the ring unchanged.